Merging policy layers into a tree allocates every node on the general heap, and looking up a slash-separated path makes a virtual call at each step. Both are costly on hot paths. Nodes need cheaper allocation while a merge builds them. They must still outlive the merge, move freely between trees, and be deletable from any thread. Path walks should also be faster.

Today Node has no allocation hooks, so every `new StructuralNode` or `new PropertyNode` made during a merge goes through the global heap one at a time. Telling a structural node from a property node means calling the virtual `asStructuralNode()`. I want node allocation to come from a per-thread arena whenever a scope has installed one, and from the heap otherwise. I'll give Node a class-level `operator new` and a sized `operator delete` that forward to NodeArena. Deletion has to work whichever way the node was made, because nodes from both sources share one tree and can be destroyed after the scope ends or on another thread. This is why I choose class operators over a custom allocator threaded through constructors. Every existing `new` and `delete` stays untouched, and clone() keeps working. I need `<cstddef>` for `std::size_t`.

For path walks, I'm adding a plain `mStructural` flag that defaults to false and that StructuralNode's constructor sets. A lookup can then test the node's kind without a virtual dispatch. Tests should mix arena nodes with heap nodes in one tree and move nodes between trees. They should also check that nodes outlive both the scope and the handle, and that destroying the last node on another thread frees the arena under leak checks.